The object-editor test suites each repeat the same setup: init Aleph, build a TFEditorDeObjetos1 at 800×513, show and activate it, grab its canvas, and define percent-to-pixel helpers. The copies can drift apart and make new suites tedious to write. The attribute tests should share one common editor setup with the other editor test suites instead of keeping their own copy.

Today AtributosTest derives straight from ::testing::Test. Its SetUp calls IniciaAleph, makes a TFEditorDeObjetos1, sets wsNormal and bounds 0,0,800,513, asserts ShowAndActivate, and stores Form->objs in C. It also defines Px and Py, which scale a percent by C->Largura or C->Altura and round with +0.5, and it owns the Form and C members. FormTest holds the same code almost word for word. I will move it into a shared PanorelFixture and have AtributosTest inherit from it. It then drops its SetUp, Px, Py, Form and C, and keeps DesenhaRetangulo and the Aberto flag. Because AtributosTest no longer overrides SetUp, the base one runs unchanged. FormTest, by contrast, overrides SetUp, so it has to call PanorelFixture::SetUp() first and then set Base.

The risk is behaviour drift. The shared setup must keep the same bounds, window state and assert-on-show as before, and must stay accessible as protected so DesenhaRetangulo can still reach Form. No new test is needed. The existing attribute tests should all pass unchanged, which shows the shared fixture reproduces the old setup exactly.